When a session with gamepads is recorded, the pad presses never reach the recording. They are written straight into the key tables inside the frame update, so a replay, which reads no pad, loses them. Pad input should be recorded as the players' key presses, so that replays reproduce it.

Today readPads compares each pad control with what it last held, and on a change it sets or clears that pad's holder bit in the bound entry of keys or specialKeys. The bindings table stores pointers into those tables. The recorder's idle calls the game's own idle, which probably runs readPads before processKeys. The key tables therefore change without any callback, and the recording holds nothing of it. I'll keep the edge detection in one place, a templated readEdges that takes a callback. The bindings table becomes (special, code) pairs so the same bound key can be reported either way. readPads keeps writing holder bits. A new readPadKeys fills a caller's array with down/up events instead.

The array size needs a static_assert that every slot-and-control pair fits in it. The recorder has to call padInit. Its idle waits on the still screen, feeds the events through recKeyDown, recSpecialDown and the other rec callbacks, and then runs stepDrawnFrame rather than the full idle, so the pads aren't read twice. Tests should pin down several things: each button maps to its player's key code; a held button yields no second event; readPadKeys leaves the key tables untouched; pulling a pad releases what it held; and player 2's pad yields nothing in one-player mode.